The IoU kernel counts above-threshold pairs per track into a float buffer. That buffer must be padded to a multiple of eight and kept as an extra column of the IoU scratch. Callers and tests then convert the counts back to integers. Per-track counts should be plain ints that match the per-detection counts, with no padding or conversion.

Today `iou_rows` takes `per_trk` as a `float*`. In `associate_into` that pointer is a `kTrackCount` column inside the IoU scratch, zero-filled across all `ntp` padded tracks. The one-to-one check then compares its maximum against `1.0f`. The test mirrors this. It allocates `(nt + 7) / 8 * 8` floats seeded with 2.0, runs the kernel, and recovers each count with `static_cast<int>(...) - 2`. Storing the counts as floats probably let the lane kernels accumulate with vector adds, but every consumer wants integers. The padding is also a burden for every caller.

I'm changing the `LaneKernels::iou_rows` signature to `int* per_trk`. In `associate_into`, the track counts move into `scratch.counts`, sized `2 * snd + snt`, right after `partner`. That drops `kTrackCount` and the float comparison. Each kernel width in lane_kernels.inc needs its track accumulation reworked to add into ints. It must also stay within `nt`, since the buffer is no longer padded. The test should pass exactly `nt` zeroed ints and check them directly against the plain-formula counts at every width, including odd sizes. That should catch any write past `nt` or any miscount in a tail lane.